The main window repeats the same code in several places: filling the W and H fields, checking whether a canvas pixel is on the picture, and setting up the file dialogs. The grid check box is also wired apart from the other commands, without their error handling. Tidy this so each thing lives in one place.

Today FormCreate and mnuLoadClick each write the picture's width and height into m_edtW and m_edtH. PaintCell and img_CanvasMouseUp each spell out the same bounds test against kCell times the picture size. I am pulling each of these into one member of TfrmMain, ShowPictureSize and InsidePicture, so the two callers cannot drift apart. The mouse-up test then folds into one early return. I am also dropping the unused array include. m_btnNewClick can call btnResizeClick instead of repeating the size reading. The dialogs take their filter and default extension in the constructor, and the output field's length limit belongs with the field's creation.

The chkGrid connection sits in the constructor, unguarded. I am moving it into ConnectCommands behind Guarded, like the other commands, and updating the header comment to say so. The radio buttons get plain guarded toggles, so RadioButton1Click and RadioButton2Click must check their own state; that needs a look. A test should pin down edge pixels: a click exactly at kCell times width is outside.